The writer sound tests carry the same check twice. ExpectTextKeepsSound and ExpectPT3KeepsSound each write a module out, read it back, apply that writer's fits, compare the register frames, and make sure a change of sound was counted. They differ only in the writer and in how "the fits changed the sound" is decided. The text-fit cases also build a shifting-noise/envelope module by hand that matches the PT3 round-trip tests' ShiftingModule almost line for line. I want one shared check and one shared module builder, so the two writers are tested the same way and the builders cannot drift apart.

Right now ExpectTextKeepsSound goes through ThroughText, then calls ApplyTextWriterFits and treats a positive count as audible. ExpectPT3KeepsSound goes through ThroughPT3, then calls ApplyWriterRules and uses Audible() on the result. Both then compare RecordRegisterFrames of the fitted module against the read-back one with SoundDifference, and expect a nonzero changed count when the fits were audible. The PT3 one also returns that count. The only real differences are the write call and the audibility predicate. The failure messages also differ, naming "text" or "PT3".

I'll make a template, ExpectKeepsSoundUnderFits, that takes the module, a label, a writer callable returning the read-back ModulePtr while filling the changed count, and a fit callable that mutates the module and answers a bool. It returns the count. The two existing helpers become thin wrappers that pass lambdas, so callers don't change. A template with lambdas fits better than std::function here. It keeps things plain and the callables are local. Because the messages become generic, I'll add " (text)" or " (PT3)" to the SCOPED_TRACE label, so a failure still shows which writer it came from. The text wrapper ignores the return value, which is fine.

The order inside the template stays as it is now. The writer runs on the unfitted module first, and only then are the fits applied to `m`. That matters because the writer must see the original values. The contract that `m` ends with the fits applied also still holds. ApplyTextWriterFits returning a count and ApplyWriterRules returning a TWriterRules both reduce cleanly to a bool in their lambdas.

For the module builder, TextFitModule repeats ShiftingModule. That is one pattern with sample 1 on a looping tick with volume 15, envelope on, NoiseOn set from the noise flag, a shift, and accumulate set, plus envelope 0x100 on row 0, a note 36 with sample 1 and envelope shape 8 in channel A, and one position. The differences are that TextFitModule sets the pattern length from c.rows where ShiftingModule hardcodes 4, and it gives the row a slide-down command. So I'll move ShiftingModule into a shared support header, support/shifting_module.h, and give it a rows parameter. Then TextFitModule calls ShiftingModule(c.shift, c.noise, c.rows) and overwrites Channel[0].Command with {kCmdSlideDown, c.delay, 3}.

The PT3 round-trip file loses its local definition and includes the new header. Its existing calls pass only shift and noise, so rows probably needs a default of 4 to keep them as they are. Otherwise I have to update each call site, and I still need to check them. The header also needs a source file or inline definitions, plus a build entry for the support library.

Nothing in behaviour should move. The same modules get built, the same frames get compared, and the same counts get returned. The existing text-fit and PT3 shift cases are the proof, so I'll run both suites. The check to make is that a text-fit case still builds the same channel A row, with the note, sample, envelope shape and command all in place, since I'm now setting only the command after the fact.